Two problems in `kor convert` today. An output name with an unknown extension, such as `o.mp4`, is quietly written as YUV4MPEG2. And `--size` accepts any pair of sides up to 16384 each, even a total the movie readers refuse. Both should be rejected up front with clear messages.

Today KorConvertOutputKind treats an extensionless name as FLC and sends every other name to KOR_OUT_Y4M. That catch-all includes typos and formats we don't write. I'll have it return Y4M only for "-" or a ".y4m" ending, FLC for a base name with no dot, and 0 otherwise. The dot check has to use the base after the last '/' so that a dotted directory doesn't count. KorConvertOptionsCheck then treats kind 0 before walking the options. It prints the extensions we do write and returns 1, not 2, because this is a bad output name rather than an option the output can't honour. The header comment needs to say both.

KorParseSize checks only each side against 16384. I'm adding a total cap of 64 << 20 pixels, matching what the movie readers allow, with its own message. The product of two longs each at most 16384 can't overflow. The test should pin 16384x16384 failing with "at most 67108864 pixels in all", and an unknown extension returning 1.